Loading a league's player file into the working database is slow. Every player record is decoded and written as its own row, and the per-row overhead adds up over a full file. The load should be noticeably faster, with the same rows and the same results.

Right now AddPlayerRow decodes each record into the reused PlayerRow and then calls BindPlayerRow before exec and reset. That bind probably copies each text field into SQLite, so every row pays for allocations and copies. The row buffer already outlives the exec, so I can bind in place and skip the copies. The new binding function still needs a look: its bound values must not be touched before insert.exec() returns, and DecodePlayerRecord must not reallocate the row's strings between bind and exec. The Windows-1252 decoding that feeds those strings is getting faster too, through table look-ups.

FillWorkingDatabase opens the connection read-write. SQLite by default locks a mutex around every call, even though only this function on one thread uses the connection. Opening with OPEN_NOMUTEX removes that cost. It stays correct only as long as the Database never leaves this function, so the comment has to say that. This fits with the journal and synchronous pragmas that are already off for this throwaway file. A test should load a player file with non-ASCII names and check that the stored rows match what the old path produced, byte for byte.